Selecting another computer in the source list today does nothing useful: the app lists the peers it finds, but choosing one never loads that computer's photos into the browser pane. That loading should happen, showing the remote agent's album data once it arrives. The source list also needs to ask the user things along the way, such as a password, so its prompts must queue with the app's other sheets instead of colliding with them. Tests should be able to supply their own peer source rather than talking to a real agent.

Right now the app controller owns the source list model, the main window and the peer list. Sheets are queued inside the controller. It keeps a deque of waiting option and answer pairs plus a guarded pointer to the current sheet, and presentNextSheet pops the next one. SyncComputerList is handed the model directly and calls back into it. Nothing owns the job of reacting to a selection: finding which peer was picked, loading its data, and switching the right-hand pane to the browser.

I want that job in its own object, a SourceOutlineController. It takes the window, the model and a source of peer data. The peer list then reports to this controller instead of to the model. The controller has to raise sheets itself, for example to ask for a shared library's password. If the queue stays private to the app controller, I would need to pass callbacks through, and these prompts could stack on top of startup sheets. So I am pulling the queue out into a SheetQueue built on the main window. The app controller and the outline controller share it. currentSheet() becomes a call to sheets_->current(), and the deque and the current-sheet pointer leave the controller. presentSheet stays as the controller's entry point, probably as a thin forward to the queue. Asking for a password also means Sheet needs a secure text field, and its answer has to carry the typed text. So Answer becomes a Reply holding button, checked and text, and the existing callers move to that form.

For testability, Services gains a PeerDataSource pointer, null by default. When it is null, the controller falls back to the peer request source that reports timeouts. Tests can inject their own. The header only needs forward declarations for the two new classes, since it holds them only through pointers, while it includes the SheetQueue header. The constructor and destructor live in the source file, where the types are complete.

Teardown order is the edge case I have to get right. The peer list must stop its workers before its delegate, now the outline controller, goes away. Then the outline controller must stop its loader before the sheets, model and window are destroyed. So the destructor resets syncComputerList_, then the outline controller, then sheets_, then the window. The members are declared with sheets_ and the outline controller after mainWindow_ and before syncComputerList_, so the implicit destruction order agrees with that. The sheet queue must also be built before the outline controller that holds a reference to it.

The peer-list test should pin down the new behavior. After selecting the other computer's row, it should wait until the outline controller reports the browser pane as selected. Then it checks that the shown result carries remote album data with the expected original photo count, which is three for that agent. That replaces the blind fixed-time spin the test uses today.